The encryption run ("암호화진행") masks resident numbers irreversibly, yet the operator is never told what it will touch before it starts, or how much it changed afterwards. Before the run, the operator should see which tables it changes and how many plain numbers the mapping holds. After it, they should see how many rows each completed table had masked. This matters most when a stopped run is continued later.

Today EncryptTable runs each statement of TableStatements for a table and only reports success and the first error text. Btn_EncryptClick walks the run list, updates the status line and gauge, and throws on the first failing table, so nothing records what each table actually masked. I'll let EncryptTable add RowsAffected from every statement that ran, counting only positive values, into an optional out-parameter that starts at zero. Btn_EncryptClick gets an optional vector of per-table results. It clears the vector first, then appends an entry only after a table succeeds. A run stopped between tables, for example by a cancel thrown from ProcessMessages, or a failing table therefore leaves exactly the tables completed in list order. Defaulted pointer parameters keep existing callers unchanged.

For the up-front question I'll add a function that counts the mapping's plain numbers, leaving out the empty-number entry. It lists every run-list table, says the step cannot be undone, and ends by asking whether to continue. A test should pin down several things. A run stopped after five tables reports those five with the counts the status read predicted. The follow-up run reports zero rows for the tables already done and the rest for the others, and the two totals add up to the whole. A third run reports zero everywhere.